Starting the show partway through, with --at or --scene, makes the music begin at the start of a module row rather than at the first frame drawn, so sound and picture drift apart. The music should start exactly at the asked position. A module that is damaged or not an XM should still play, with one warning line.

Today openMusic calls openmpt_module_set_position_seconds with the start time and keeps whatever position it reports. libopenmpt seeks only to a row boundary, and it rounds up, so the music starts at the next row, a frame or more late. The fix is to seek to a row about half a second before startMs. I then render the gap into scratch and throw it away, so the device begins at startMs itself. If the seek still lands past the asked time, I keep that rounded position. If rendering stops early, I stop skipping. In the first case music.startMs holds the rounded position; otherwise it holds startMs, even when skipping stopped early.

The header comment must drop "rounded to the module's row" and mention the warning for a module that is cut short or not an XM. I also expose musicStartMs so callers can read where the module was put. A test should check that the start equals the asked time for mid-row positions.